Several source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, switch cases sit on one line with their return, and some `if` statements put the call on the same line as the condition. As a result, a formatting check on these files reports differences, and reviews of real changes fill up with whitespace noise. The files, including the refresh-failure test's table of cases, should be brought into line with the configured style. Behaviour and test expectations must stay exactly as they are.

The fault is only layout. In the refresh-failure test, the include of `platform/logging/Log.h` sits before `RIZavazo/data/ado/FaultInjection.h`, which breaks the sorted order. Most entries in the `cases` table sit on single long lines, while the "compatibility level" entry is already broken differently. Elsewhere there are similar problems. The `if (!rowsFirst) RunStep(...)` calls in `CRIZavazo::Refresh` hang the multi-line call off the condition. `StepText` uses one-line cases. `ResolveColumns` and `LocalTimeText` overrun the limit. The public header lists `<memory>`, `<map>` and `<unordered_map>` out of order, keeps `platform/Export.h` apart from the other project includes, and has enum comments that are not aligned.

I will reformat the whole file with the project's formatter rather than patch individual lines by hand. Hand edits would drift again, and so would fencing regions off with format-disable comments. Letting the tool own the layout keeps later changes small.

The one risk is include reordering. In the header, `platform/Export.h` now comes after `RIZavazo/constraints/DBConstraint.h` and the other RIZavazo headers. `RZ_API` is used only after all the includes, so the header's own declarations are fine. However, if one of those earlier headers uses `RZ_API` without including `Export.h` itself, it would stop compiling. I need to check each of them. The same check applies to the `<thread>` and `<ctime>` moves, though standard headers rarely depend on order.

The test table needs the most care. Each case's values must survive the rewrap unchanged: step names, positions 1 through 6, message text, severities, counts, the listed flag and the recorded step. The existing suite, run unchanged, is the check that nothing moved. A formatter dry run on these files should then report no further differences.